The canvas's mark layer still measures every position in twips and takes each point as loose float x and y arguments. The rest of the canvas is moving to picture pixels with fractions, where pixel k is centred on position k. Every caller therefore has to convert into twips just to draw a dot, line, circle or rectangle, and anchors are stored at float precision. I want the mark layer's drawing calls, anchors and current point to be in picture pixels and taken as points. Marks should still land on exactly the same screen pixels at every zoom.

Today `MarkLayer` treats every coordinate as twips. `setAnchor` stores a twips point. `anchorPixel` divides by `kTwipsPerPixel`, adds half a pixel, scales by zoom and floors. Each drawing primitive (`plotPoint`, `drawLine`, `drawLineTo`, `drawCircle`, `drawRectangle`) takes separate floats and rebuilds `QPointF`s from them. A stored `Mark` keeps its anchor as two floats, `anchorX` and `anchorY`. `cellOf`, `coverOf`, `truncate`, `collectShown`, `render` and `renderMarks` all rebuild a `QPointF` from those floats before using it. The twips unit leaks out through `GraphCanvas`, whose transform converts to and from twips. Callers have to work in a unit the picture itself never uses.

The fix is to make picture pixels the only unit and to pass points rather than coordinate pairs. `Mark` holds a `QPointF anchor`. `cellOf` takes that point directly. The primitives take `QPointF`s, plus a `double` radius for circles. `anchorPixel` keeps its role but delegates to `contentPixelAt`, the same helper `GraphCanvas::contentPixel` now uses, so the canvas and the layer cannot drift apart on where a position falls. I keep `anchorPixel` as a thin wrapper rather than inlining the helper everywhere. It is public and documented as "the content pixel of an anchor", so callers keep their name for it. Storing doubles instead of floats makes each mark a little larger. In exchange the anchor is kept exactly as given, with no float rounding between drawing a mark and painting it.

One edge case is `drawLineTo`. It used to pass `current_`'s coordinates by value. Now `drawLine` takes `const QPointF &`, so passing `current_` directly would alias the member. `drawLine` assigns `current_ = to` before it calls `add(from, …)`, so the line would then be anchored at its end point instead of its start. I copy `current_` into a local first and leave a comment saying why. The other primitives read their arguments before touching `current_`, or the arguments are independent of it. `drawCircle` keeps `std::abs(radius)`, so a negative radius still draws the same circle. `drawRectangle` still normalises its corners with min and max, while anchoring at the first corner given.

`nearestPixel` is called with the same arguments as before. It must now treat its input as picture pixels rather than twips, which is probably handled in the header or a shared helper. I still need to check it, along with the overload taking a radius, which now receives a `double`. The header comment on `MarkLayer` and the `currentPoint` comment should stop saying "twips". `GraphCanvas` needs the matching changes: the transform methods become pixel-based (`toWidget`, and `toPicture` replacing `toTwips`), `visiblePart` replaces `visibleTwips`, and the primitives and `setMarkAnchor` forward points. Every caller that converted into twips needs a look, so that the conversion can be dropped rather than applied twice.

The cell index and the truncation logic are unchanged apart from taking the point. `truncate` still walks backward and restores `lastInCell_` from `previousInCell`, with the cell computed from the same stored anchor. Because of that, `add` and `truncate` always agree on a mark's cell.

A test should pin several things. A mark anchored at picture position k lands on the content pixel covering k at a few zooms, including 100 %. It should match what `GraphCanvas::contentPixel` reports for the same point. `drawLineTo` must produce a line anchored at the previous current point, with the current point then at its end. A sequence of marks followed by `truncate` must leave hit-testing and rendering consistent with the remaining marks. A circle's radius must be taken in pixels. Fractional positions near pixel boundaries are worth a case each, since that is where a unit slip would show.